Some headers in the net layer break the project's formatting rules. Include blocks are out of alphabetical order, with "net/Transport.h" sitting first. One virtual declaration runs past the line-length limit, and trailing comments on fields in a test double are misaligned. The code should match the formatter's output so style checks pass and future diffs stay clean.

In this header the include block lists "net/Transport.h" ahead of InputBuffer, Reply and SocketApi. An alphabetical sort puts it after SocketApi and before "platform/StringList.h". The FillInputBuffer declaration has three defaulted parameters on one line, which is probably over the column limit. I'll wrap the last parameter onto a continuation line aligned under the first, leaving the defaults and the comment above it as they are. ReadLine's declaration is shorter, and I'll leave it alone.

This is formatting only, so behaviour doesn't change. I'm not merging or reordering includes by hand beyond what the sort gives. I'm not renaming anything either. The same Transport.h reordering applies in two sibling headers. The fake transport's member comments need realigning to a single space column. No new test is needed. The existing test suite plus a clean formatter check should confirm nothing moved except whitespace and include order.